The mesh growing and pruning routines mark the z-slab index stale by writing a bare state number through a general setter. The meaning of that number, "the slab lists are wrong, not only their range", lives only in a comment and a helper private to this file. Any other code that changes the triangle set has to repeat the magic value, and a wrong value would leave slab queries using outdated lists. The mesh itself should offer one clearly named way to throw away its whole z-slab index, and every triangle-set change here should use it.

Today appendTriangles, addTriangle, addCutTriangle, addTrianglesWithTopology, appendMesh and deleteTriangles all end by calling a file-local invalidateSlabIndex helper. That helper does nothing but call mesh.setSlabState(2). The value 2 seems to be the "lists invalid" level, as distinct from a weaker "range only" level, but nothing in the type says so. The only explanation is a one-line comment inside the anonymous namespace. The helper takes the mesh by reference and uses a setter that anyone can call, so the encoding of slab states is probably spread across callers.

I want the mesh to own this decision. I will add a member invalidateZSlabIndex() on StlObject and call it at each of the six sites. The state value then sits in one place next to the index it describes. Keeping the free helper and moving it to a shared header would also remove the duplication. But it still lets outside code poke the raw state, and a member reads more naturally where the other calls are already member calls, such as insertIntoOctree and setModified. The rationale moves up into the file's header comment, so this file still says why every triangle-set change drops the whole index. The cut crease constant stays where it is in the anonymous namespace.

Other work outside this file: the new member needs a declaration in the StlObject header and a definition that most likely sets the same state as setSlabState(2) does now. I also need to search the project for other setSlabState(2) calls that should switch to the new member. Whether setSlabState can become private afterwards still needs a look. Some code may legitimately set the range-only state from outside.

Behaviour should not change. In addCutTriangle, setModified still runs just before the invalidation, and the order does not matter there. In appendMesh and deleteTriangles, the invalidation still comes after the shell bookkeeping. For tests, I would build the slab index on a small mesh, then run each mutating call in turn: append, add, add cut, add with topology, append indexed mesh, and delete. After each one, check that a z-slab query sees the new triangles and no longer returns deleted ones, so every path is pinned to a full rebuild.